The descriptor-counting helper lives only inside the fault test file, so other tests cannot check for leaked descriptors without copying it. Make it available to all tests from the shared test support code, so leak checks are written once and behave the same everywhere.

The fault test file defines its own OpenDescriptors in an anonymous namespace. It lists /proc/self/fd, counts entries whose names do not start with a dot, and subtracts one for the descriptor the listing itself holds open. It is the only reason the file includes dirent.h. Other tests, probably the new ones around port numbering, will want the same leak check. A private copy in each file would drift, so I am moving the function, unchanged, into the shared test helpers next to HoldingProgram. I am declaring it in their header with a short comment.

In the fault file I delete the local definition and the dirent.h include. The existing calls then resolve to the shared declaration, provided the file already includes that header, which I still need to confirm. The helper's source file also has to include dirent.h for DIR and readdir, and that needs a check too. The behaviour stays the same. The unchanged fault tests passing is the main check that the move broke nothing.